When a report prints a picture attachment, the whole picture is decoded at full resolution even when the box on paper is small. Large photos then cost a lot of memory and time. Printing should decode only as much as the box needs, with the picture keeping its size on paper and any overlay still lining up.

Today DrawAttachment asks m_attachments->picture(objectId, overlaySwitch == 0) for the full image. It then works out the picture's size in twips from its pixel count and dots per meter, and fits it into the box. For a big photo in a small box, nearly all of that decoding is wasted. The box is already computed in twips. So I move the box computation ahead of the fetch and turn it into a pixel bound at 300 dpi: width and height times 300 over 1440, rounded up. I pass that bound to a new printing call on the picture source. The picture is never drawn larger than the box, so anything beyond 300 dpi adds nothing.

The smaller image has to keep the full picture's size on paper. Otherwise the twips arithmetic that follows would shrink it. So the control lowers its dots per meter by the scale factor, falling back to 96 dpi when no resolution is set. The overlay is stored in full-picture pixels and has to be drawn scaled onto the smaller copy. When no control is present, the source falls back to the stored picture. Tests should pin down three things: the size of the bounded image, the overlay's colors at scaled positions, and physical inches staying within a small tolerance.